The MSX disk image model lets me add, delete and make directories, but I cannot rename an entry in place. Today that means extracting the file and re-adding it under a new name, which rewrites its data and loses its slot. I want a rename operation for files and sub-directories in the current directory. It should turn the new name into the usual 8.3 form and refuse empty, "." and ".." names and names another entry already holds. It should touch only the name and report why it refused.

The directory code already has the pieces. MakeShortFileName folds a host name to 8.3, ShortComponent keeps "." and ".." as they are, and CreateSubDir trims its argument, refuses empty or dot names and then checks FileNameExists. Rename needs the same name validation, so I will pull the trim, last-component and dot checks out of CreateSubDir into one helper, NewEntryName, that returns empty for anything unusable. A name can also come back as "." after shortening, and the helper catches that too. CreateSubDir then reduces to that helper plus the existence check. I am also rewording the MakeShortFileName comment to say blanks are trimmed at both ends, inner blanks become "_", and dot names come back unchanged. The Add comment should state that empty or dot names get NameExists.

The collision check cannot simply reuse FileNameExists. Renaming README.TXT to "Readme.Txt" must succeed, because the only holder of that name is the entry itself. So I need a NameTaken lookup that skips a given entry, deleted slots and long-name slots. It compares the 11 stored bytes with a-z folded and a leading 0xE5 in its escaped spelling. The scan stops at the first unused slot. Rename refuses null entries, entries outside the current directory, free, deleted and long-name slots, and "." and "..", all with FileNotFound. Bad or taken names give NameExists. On success it writes the name bytes, sets FModified and stores the code in FLastError.

Tests should check five things. Only those 11 bytes change, and the image counts as modified only on Ok. Blanks and odd characters come out as "A_B     T_X". A drive prefix like "x:play" drops to PLAY. Renaming to the entry's own name in another case works. Refusals leave the whole image byte-identical, and a just-deleted slot gives FileNotFound.